A server book written by an earlier version of the program is refused today: the user is told to back it up with the old version and move it over. The program should instead upgrade such a book in place when it opens it. The upgrade must be all-or-nothing, and it must happen once even when several counters open the book at the same moment.

Today `refusal` in serverbook reads `applicationId` and `version` from VeskBook. It turns away a foreign book, a newer one, and any older one, asking for a backup with the old program. A server book has a schema that can be migrated step by step, so refusing old ones only pushes that work onto the shop. I want the header reading and the refusal rules kept, but an older book within the supported range should be upgraded. Callers also need to know whether an upgrade happened. So the header function will return a small result that carries the refusal plus the version the book was upgraded from, replacing the bare string.

The upgrade runs every step and the version update inside one transaction, and it rolls back on failure. Before reading the version it takes an exclusive lock on VeskBook. That way, if two counters open the book at once, the second one waits and then finds nothing left to do, so it reports 0. A book older than the oldest version that can be upgraded still gets refused, and so does a missing step. Callers of `refusal`, such as `tryOpen`, probably need to be updated. Tests should restore a kept v3 dump and check three things. First, the upgraded structure matches a fresh book's. Second, the business rows survive. Third, concurrent openers upgrade the book only once.